The paper-roll renderer in the register simulator packs several statements onto one line in places. The digit mapping in keysToDigits has an if/else-if chain with each body on the same line as its condition. The switch statements in expansion and rollLines use one-line `case X: ...; break;` arms. This does not match the style the formatter applies to the rest of the simulator sources. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want this file laid out the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

The file turns executed commands into roll text. keysToDigits maps key codes to characters: 1 to 9 become the matching digit, 10 becomes '0', 13 becomes '.', and anything else makes it return false. expansion picks a line by p[1]: cases 0, 1, 24, 10, 19, 20 and a default. rollLines switches on the command letter, 'A', 'O', 'S', 'H', 'T', 'D', 'C', 'U' and a default, and assigns `line`. The logic is correct. The problem is only layout. Short bodies sit on the same line as the `if`, `else` or `case` label, and the formatter now breaks them out onto their own lines.

The formatter config probably forbids short if-statements and short case labels on a single line. The other simulator sources get the same treatment: the option switch in the main program, one-line functions such as onSignal, fail and bcdByte, and rewrapped fprintf calls. So the right fix is to let the formatter's output stand and not hand-tune. I could reorder the expansion cases (10 currently sits between 24 and 19), add braces to the if chain, or turn keysToDigits into a lookup table. I won't. Any of those is a content edit that muddies a pure reformat, and the formatter would have to accept the result anyway. The case order, the return values, the fmt strings and the fall-through to `return false` stay exactly as they are.

Points to watch:
- Every `break` must stay attached to its own arm in rollLines. Splitting one-liners must not let an arm fall through into the next.
- The `else return false` must stay the last branch of the chain.
- The conditional expression in case 19 of expansion is left on one line. It fits the column limit, and breaking it would change nothing at runtime.
- The 'H' and 'D' arms are already multi-line and keep their form.

Other files change in the same sweep, mostly through the formatter. Beyond layout, the profile builder's default serial changes, and its loop over total records now goes through a local `records` object rather than a temporary. Those are separate concerns and do not belong in this file's edit.

No new test is needed for this file, because behaviour must be identical. The existing tests should still pass byte for byte; the new model test, which checks golden wire bytes, touches model and roll code. If anything, a roll-text check should pin down the following:
- key 10 renders as '0' and key 13 as '.'
- an unknown key makes keysToDigits fail
- expansion function 19 with and without a third byte gives "EXPANSION TOTAL %d read" and "EXPANSION TOTAL ?"
- an unknown command letter gives the "COMMAND '%c'" line

These confirm that the arms they reach lost no break and changed no order during the reformat.